The backup and restore code still hands raw SQLite connection handles to its data-access helpers. It checks a backup file, vacuums into a copy, snapshots before a restore and copies from a backup, all through those handles. Elsewhere the database layer now passes a transaction object into read and write callbacks, and the shared SQL helpers take that object instead of a bare handle. The backup code no longer fits. It should work through the transaction object like the rest, so that SQL runs only inside a transaction the database layer has opened, and the backup layer no longer depends on raw SQLite pointers.

Right now the backup module calls BackupDao with `conn->get()` from the check connection and with `snapshot.get()` from the read-only snapshot connection. Its `with_writer` lambdas take a `sqlite3*`, and `copy_from_backup` forwards a `sqlite3*` as well. The database layer has moved on. `Db::read` and `Db::write` now build a `Tx` around the connection after BEGIN and pass `Tx&` to the callback. `exec_sql` takes `Tx&` and reaches the handle through `tx.conn_`, while the raw form has become a private `exec_raw` that `exec_sql` forwards to and that is otherwise used only for pragmas and transaction control. BackupDao's methods and its helpers such as `copy_devices` and `exec_ignoring_failure` now take `Tx&`, and its header includes the db header instead of forward-declaring `sqlite3`. So this file no longer compiles as it stands, and it still passes handles around that the layer is meant to hide.

I change the `with_writer` lambdas to take `Tx& writer` and pass it straight to `vacuum_into` and `copy_from`. `copy_from_backup` takes `Tx&`. For the check connection and the pre-restore snapshot I ask the connection for `tx()` rather than `get()`. I could have kept a `sqlite3*` overload in BackupDao, but that would leave two ways in and undo the point of the transaction type. Whoever calls `copy_from_backup` must now pass a `Tx&`, probably from a write callback, and that needs a look. I also need to confirm that `with_writer` and the connection classes really offer a `Tx&` and `tx()`.

Behaviour should not change. `VACUUM INTO` still runs on the writer's transaction and on the snapshot's, the bad-backup and damaged-file errors keep their codes and messages, and `copying` is set after the snapshot as before. Tests should cover creating a backup, restoring one with its pre-restore copy, and rejecting a file that lacks a table or columns.